Code that closes or frees every object in a table does it by passing the bare number -1, e.g. file_close(-1) and xml_free(-1). That magic value is hard to read and easy to mistype. The "everything" case should have one named value that tests, fuzzers and runtime code all share.

Today xml_free checks whether id equals -1 and, if so, calls slot_free_all on document_table. Callers of file_close and xml_free pass the literal -1 for the same thing. In this file that is the file_close(-1) call in ModesSlotsAndClosing, which shuts every open file before the test reads back a.txt, b.txt and d.txt. The file comments also call -1 a real slot boundary ("a slot number below -1 names no slot"), so the bare number carries two meanings. A name makes clear which one a call means.

I'm using the shared all_objects constant instead of a per-table constant or a separate close_all function. That way the object_id signature and slot behaviour stay as they are, and only the spelling changes at each call site. all_objects probably still equals -1, and I need to check that in the header so the behaviour is unchanged. The sharing test and the fuzzer's final xml_free also need the same swap. The existing test already pins the behaviour: after the call, all three files must be flushed to "123456bd", and slot 1 must reopen.